In the KilledPeer end-to-end test, the check that a surviving host's chat-page post count drops after a peer is killed hangs off a bare `if (c.victim != 0)` and runs over many lines. Make the scope of that condition plain, so readers and future edits cannot misread what it covers.

Right now the `if (c.victim != 0)` guard has no braces. Its body is one EXPECT_TRUE that wraps a multi-line WaitUntil lambda reading world.ChatPage().Posts(), with the timeout kJoinMs and a streamed diagnostic of world.ChatPage().Page() at the end. It compiles as one statement, but with that many lines under a brace-less if, the reader has to work out where the controlled statement stops. EXPECT_TRUE is a macro, and macros that expand to an if/else are a known trap under unbraced conditionals. A line added later under the condition, thought to be inside it, would in fact run for every victim.

I am adding braces around the existing body and changing nothing else. The condition, the wait, the timeout and the failure message stay as they are, so behaviour does not change. I am not reshaping the check, for example by pulling the lambda into a named variable, because braces alone make the scope explicit and keep the edit small. No new test is needed. The existing parameterized cases, with and without victim 0, should still pass the same way as before.